`loadctl read` does not say whether the load's input is shorted. The readings it prints carry no run mode, so someone at a shell cannot tell a shorted input from a normal one without going to the panel. `read` should also report the short state, as "on" or "off", next to the input line. A second, related problem is that stopping is wired twice, once for `monitor` and once for procedures. Ctrl-C, SIGTERM and SIGHUP should end a running monitor at its next reading, the same way they stop a procedure.

Right now this file keeps its own `monitorStop` atomic and exports `RequestMonitorStop()`. The signal handler in main calls that function and also `PollHost::RequestStop()`, which sets a second flag in the poll host. The monitor loop checks its own flag in three places: the loop condition, the `RunUntil` predicate (looked at every 100 ms because no task changes it), and the break just before a reading is taken. Only SIGINT and SIGTERM are hooked. So two flags have to be kept in step by hand, and any new signal or new caller has to remember both.

My plan is to put one shared stop facility in a stop-signals header that both the poll host and the commands read. Main then calls a single install function, and this file's monitor asks `StopRequested()` wherever it now reads `monitorStop`. The atomic and `RequestMonitorStop` go away, and so does the declaration in the commands header. Keeping a per-module flag with a fan-out handler would also work, but that fan-out is exactly what drifts out of step. It also makes adding SIGHUP mean editing main plus every flag owner. The monitor's timing logic stays the same: the due time is still `start + interval * n`, and it still breaks before taking a reading once a stop is seen.

For `read`, the cause of the gap is that `TakeReading` returns a `Reading` holding voltage, current, power, resistance and the operation and query bits, but no run mode. The short state has to be asked for separately. After taking the reading I do an `Exchange` that calls `SetGetLoadWorkMode(0)`, then compare `Ctrl().GetLoadWorkMode()` with a named constant for the shorted work mode, which is 1. I pass the result into `PrintReading` as a `std::optional<bool>` that defaults to `nullopt`. That way `monitor`, and any other caller that has not asked for the mode, prints no short line rather than a made-up "off". The line goes straight after `input:`. To put it there I split the big `fprintf` so the `control:` through `remote-sense:` fields follow separately, with the same text and values as before.

There are edge cases. The short query adds a round trip to every `read`, and I need to check what `Exchange` does when the load does not answer it. Probably it throws like the other exchanges, which would turn a read that would have printed values into an error. The literal `0` passed to `SetGetLoadWorkMode` matches how this session addresses its load elsewhere, I believe, but it still needs a look. The reading and the mode are taken at two moments, so a short that changes between them can be reported against slightly stale values. For a one-shot read that seems acceptable.

Outside this file, main drops `<csignal>` and its `Stop` handler and installs the shared signals. The poll host replaces `RequestStop`/`stopRequested` with the shared check. The SIGHUP handling sits in the stop-signals code and the new `--leave-on` usage check in main, rather than here. This file only has to drop its own flag and use the shared one.

A test should pin down several things. `read` prints `short: on` exactly when the work mode reads back as 1 and `short: off` otherwise, and that line comes between `input:` and `control:`. `monitor` output, both plain and CSV, gets no short line. The remaining fields keep their text. A raised stop request ends a `monitor` with `--count 0` before its next reading, without waiting for the full interval.